Logging a message made of several parts, such as an envelope around a large project payload, means first copying everything into one string just so it can be written as one log line. We want several texts logged as a single line without that copy, because payloads can be large.

Today `Write(text, level)` returns early unless the log's level is at least the given one, the log is not off, and a path is set. It then opens the file for appending, writes the timestamp, and writes the text in chunks. Each chunk ends at `PieceEnd` and goes through `Utf16WithCrLf`, and a final CR LF follows. A caller holding an envelope head, a payload and an envelope tail has to join them before calling. I want an overload taking an initializer list of string views that runs the same chunk loop over each text in turn. The single-text form then becomes an inline forwarder passing `{text}`, so the open, timestamp and close logic exists once. I give the list form no default level, which probably avoids ambiguity with braced single arguments.

Each text is converted on its own, so each must be whole UTF-8. A character split across two texts would come out garbled, and the header comment must say so. Once a write fails, the `written` guard stops the remaining texts and the final line end. An empty text writes nothing. The header needs `<initializer_list>`. Tests should pin down that writing the pieces gives the same bytes as writing their concatenation, and that level filtering still holds. They should also check that an empty list still writes the timestamp and CR LF.